When a stop follows a start quickly, the recorder misbehaves. If the stop arrives while the set-up thread has not yet made the input queue, it is ignored, and recording then begins anyway with no stop ever reported. If it arrives after set-up but before the main thread has delivered the start report, the delegate still hears about a start it has already stopped. A stop that comes before the start is reported should cancel that start: the delegate gets exactly one stop report, no start report, and no queue is left running.

Today `startRecord` resets `running_`, disposes the old queue, clears `stopReported_` and spawns a thread that runs `recordInBackground`. That function takes `queueMutex_`, sets `running_`, builds and fills the queue, posts `recorderDidStartRecording` to the main loop through a weak delegate captured at set-up time, and starts the queue. `stopRecord` takes the same mutex and returns at once if `running_` is false. So a stop that wins the race for the mutex sees `running_` false, does nothing, and the thread then builds and starts a queue that nobody will stop. A stop that comes after set-up stops the queue and reports the stop, but the start report is already posted and will still reach the delegate.

What is missing is a record of "a start is outstanding", one that a stop can cancel and that both the set-up thread and the start report check. I will number each start with a counter under `queueMutex_` and keep the number of the pending one, with 0 meaning none. A plain boolean would not do. After a stop and a fresh start, a leftover thread or report from the older start would read the flag as set for itself. With numbers, each stage compares its own number against the pending one. The set-up thread bails out without making a queue if the numbers differ. It posts a report carrying its number, and the report clears the pending number and calls the delegate only if it still matches. The stop swaps the pending number to 0 and treats "a start was pending" as reason enough to go on even when `running_` is false.

Edge cases: when a stop cancels before set-up, `queue_` is probably null, since `startRecord` has just disposed it, so `AudioQueueStop` needs a guard. `reportStopOnce` still makes the stop report single. I will split the queue-building part into its own function that runs with the mutex held, so the check and the build happen under one lock. The start report will now look up the delegate when it runs rather than when set-up happens. `recordInBackground` is public and gains a parameter, so any callers, tests probably among them, have to pass a start number. The header comment should state the cancel rule.

A test should pin four cases. A stop before the set-up thread runs gives one stop report, no start report and no queue. A stop after set-up but before the main loop runs gives one stop and no start. A normal start then stop gives a start followed by a stop. A new start after a cancelled one reports its own start, and nothing stale from the earlier start shows up.